The comment on IvfIndex::build sends readers to build.hpp for the arguments and errors of build_segment, but that header no longer sits at that path. The reference should name the header where it now lives, so readers can find the documentation.

The doc comment above the static IvfIndex::build says it forwards to build_segment and that build.hpp documents the arguments and errors. Since the builder code has probably moved under a builder directory, the bare name is a stale pointer. The comment is the only place in this class that tells a reader where the real contract lives, so a wrong path costs them a search. Only the path in the comment needs fixing. The signature, the forwarding, and the note that metadata value r belongs to input row r all stay as they are. I rewrap the lines so the longer path still fits the comment width.

I also need to confirm that the header actually sits at builder/build.hpp relative to the include roots. I should grep for other comments or includes that still say plain build.hpp. This is a comment-only change, so there is no behaviour for a test to pin down. A normal build is enough.